The numkit and qmbd sources are formatted inconsistently. Some files put function braces on their own line, others keep them on the signature line. Some use two-space indents with `public:` indented, others four. Single-statement ifs are sometimes wrapped and sometimes not. Trailing comments use one space in some places and two in others. The wanted outcome is one consistent style across the project, with no change in behaviour, so that later diffs carry only real edits.

SpectrumView is already correct. linePower returns a² for the edge lines and a²/2 otherwise. twoSidedPower folds negative k and, on a full spectrum, mirrors lines past m_−1 back through n_−k, returning 0.0 where nothing is known. The problems are layout only. The constructor initializer list is one long line, and member functions open their brace on the next line. Guards like `if (k < 0) k = -k;` are split over two lines, and the closing namespace comment has one space before `//`. The goal is to make this match the style the other files are moving to. That style is four-space indents, access specifiers flush with `class`, opening braces on the signature line, short single-statement ifs on one line, and two spaces before a trailing comment.

I'm reflowing by hand to the same rules the other files follow, not restructuring anything. The conditions and return expressions in twoSidedPower must stay character-for-character the same, including the `k > m_ - 1` bounds and the edge-line check. The other numkit and qmbd files get the same treatment; the measureBand lambda and the ModuleLink and Qmb63Sim class layouts are among them. No test needs to change. The existing spectrum and module tests should pass untouched, which confirms nothing but whitespace moved.